Opening the level reporter's input, the configuration file or the trace file today goes through plain fopen. A FIFO named there waits for a writer, a device never ends, and the trace file, whose name is predictable, follows a symbolic link. All three should accept only regular files and fail at once otherwise.

Today the reporter opens its argument with fopen in "rb", so a FIFO stalls the open until a writer appears and a device feeds data forever. The config loader checks is_directory and then calls fopen, which leaves FIFOs and devices through and checks a name rather than what was actually opened. The trace file is opened with "a+", which creates or follows whatever the name points to. I want one platform-level opener that decides on the opened handle itself. On POSIX that means open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, refuse anything not S_ISREG, clear O_NONBLOCK again, then fdopen. The append uses add O_NOFOLLOW and O_CREAT with 0644. On Windows it means CreateFileA, with FILE_FLAG_OPEN_REPARSE_POINT when appending, then GetFileType and the attributes.

The callers need small edits. The reporter prints "Unable to read file" for a non-regular path. The trace open takes the error from the helper instead of errno, and a null path maps to EINVAL as before. Tests should check these cases: a FIFO fails immediately with the not-regular code, a directory is refused, a symlink is refused for append but followed for read, a missing file gives ENOENT, and append creates a file that is missing.